The keys a clerk types ahead are held back from a window until the clerk has had a look at it. A wizard that swaps one page for another in the same window, either as panels or as a stacked widget's pages, is taken as seen once its first page has been seen. Enters typed on at any pace, or Enter held down, can then walk through pages the clerk never saw and post from the last one. Each newly shown page should count as a new showing. Typed-on keys should stop on it, with its buttons dimmed, until the clerk has looked. A held key should never press a button.

The guard sits on a window the clerk has not yet seen. It dims the window's buttons and keeps its default aside, and it swallows keys from a stream typed ahead until the clerk has had a look. Once `seen_` is set, it lets keys through. A wizard built as one dialog never shows a new window. It hides one page and shows the next, or it changes a stacked widget's current index, so the guard still believes the clerk is looking at what it saw. With Continue as the default button, the second Enter of a typed-ahead stream turns to page three and the third posts. A clerk who means to confirm one page ends up committing the whole wizard.

I want the guard to treat such a page as a showing of its own. A new `PageShows` on the guard puts it back in the state of a window just opened. It stops the listen timer, undims, re-enables the greyed buttons, restores the default, clears the remembered focus and the asked, seen, streaming, open and field-closed flags, and then calls `Look()` so that dimming and waking start from this moment. If `seen_` is still false, the window's own showing has not come yet, and the first page appears with it, so the call does nothing. Windows marked `OneQuestionAcrossShowings` already say that their showings are one question, so `PageShown` leaves them alone.

The code invites a simpler route: leave it to each dialog to call `PageShown` whenever it turns a page. I also want the guard to notice pages without help, because wizards that never heard of the rule will keep being written. I do not want every child shown to count, though. A field or a message revealed inside a page is not a new page. `IsPage` is therefore narrow. It accepts a stacked widget's page, or a panel whose parent is the window itself, that takes no focus itself, and that holds a visible control taking Tab focus. `NoteQuestionShown` applies it only for a window in sight. Whether those rules catch real wizards without catching ordinary layouts still needs a look across the program's dialogs.

Held keys are a separate hole. A repeat of Enter at 40 ms is a stream anyway, but I am not sure every repeat reaches the guard as one. I will swallow any repeat whose receiver is a button in any window, before the question about guards is asked. `IsRepeat` moves to `IsRepeatedKey`, so that repeats are recognised the same way everywhere and not only through `isAutoRepeat`.

The test builds a wizard of three pages, each with a line edit, and a default Continue that turns to the next page or, on the last page, counts a post. It comes in a panels form and a stacked form, so the test file needs `QStackedWidget`. There are six rows: Enter typed at 150, 450 and 700 ms for thirty or forty keys, and Enter pressed once and held, with 149 repeats 40 ms apart. After one look, the first Enter turns to page one. Every later key must leave the wizard on page one with nothing posted and Continue dimmed.

After a look, Continue is undimmed, and Enter turns to page two, which must be dimmed at once. An Enter 300 ms later must not post. Only after another look does Enter post exactly once. For the held row, the Enter is let go before the look. Each row begins back on the screen and ends a long while later, so rows do not leak into one another.